The tiled writer for CALS Type 2 and EDMICS VI output still calls the C-style write entry points, which answer 0 or nonzero. It also compares the encoder's result against an old completion constant. The write protocol now reports a typed status, and this code path should do the same. That way a tile that fails to encode or write is judged by one rule everywhere.

For each tile, writeTiles copies a region with grxCopyImageRegion and tries a G4 encoding. If the bytes exceed maxTileBytes, it re-encodes the tile uncompressed. It then drives imfWriteBegin, imfWriteCodes and imfWriteEnd, treating any nonzero return as success. The encoder's result is tested against kEncodeDone. Elsewhere the filter procs and the writeImage path now use Status. The extern "C" imf wrappers are probably being kept for outside callers, which makes them a translation layer. Staying on them here would mean a round trip from Status to int and back inside the engine. The cleaner route is to call the namespaced formats::writeBegin, writeCodes and writeEnd directly and require Status::Ok. encodeToBytes is compared to Status::Ok the same way, which I expect now matches what it returns.

The control flow stays as it is. Encoding is retried uncompressed only when the first pass succeeds but is too large. The tile memory is freed before any early return. writeCodes is skipped for an empty byte buffer, and the progress callback can still abort. The risky case is a status that means "done but partial" or a warning. Requiring exactly Ok treats it as a failure, so I should check that no writer returns such a value on success. A test should write an EDMICS VI image with a noisy tile that crosses the tile limit and confirm it comes out uncompressed. It should also confirm that a writer failing in begin, codes or end makes the save return false.